The webcam settings command carries its own hand-written one-message channel: a sender and receiver pair with a shared mutex/condition-variable state, plus its own thread spawning with a system_error catch and abort. It also takes raw JSON arguments and parses the label itself, duplicating what the command dispatcher should do. This code should use the project's shared reply-channel and thread-spawning facilities and take its label as a plain typed argument. Then the one-shot reply logic lives in one place and argument checking stays with the dispatcher. Behaviour stays as before: one answer, or "settings page closed unexpectedly" if the dialog thread ends without answering.

Today the header declares SettingsSender, SettingsReceiver and settings_channel_pair over a private State struct. The source implements them with a mutex, a condition variable, an optional answer and two "gone" flags. wait_settings_answer is a friend that blocks until an answer arrives or the sender is gone. webcam_settings_open reads "label" through args::text, then spawns a detached std::thread, printing to stderr and aborting if the spawn fails. This is a generic one-shot reply channel and a generic spawn, written for one command.

I'll use ReplySender/ReplyReceiver from platform/reply_channel.h, with a SettingsAnswer alias for Result<std::string>. SettingsRequest's reply field becomes ReplySender<SettingsAnswer>, and wait_settings_answer takes ReplyReceiver<SettingsAnswer>. I'm assuming receiver.wait() gives back an optional that is empty when the sender dies, so the empty case maps to "settings page closed unexpectedly" as now. send() apparently returns a value the thread doesn't need, so I discard it with (void). For the spawn I'll use spawn_detached from platform/threads.h. Its callable probably has to be copyable, and the request holds a move-only sender. So I wrap the request in a shared_ptr and the dialog thread moves it out. I'll leave a comment saying why, because it looks odd.

webcam_settings_open should take std::string label instead of JSON. That moves argument checking out of this file. The dispatcher, or whatever registers this command, needs a look so it extracts the label and still reports a missing key with the same text. The sibling handler webcam_steady is moving to a typed signature in the same way, webcam_refocus and webcam_keep30 give way to refocus_webcam and keep_thirty, and the args:: helpers are leaving the controls header. Any caller that still uses them has to be updated.

For tests, the call sites switch to passing the label directly. The missing-label case no longer belongs to this function, so that assertion goes; dispatcher tests should cover it instead. The channel test should still show that a sender dropped without sending makes wait_settings_answer fail rather than hang. The failure cases should still reject at once and open no dialog.